The command service reports its error numbers as unsigned. The error objects it is built from carry a signed number, so the interpreter casts at every boundary: when it records an outcome, when it reports a failure and when it handles a stream failure. Console output and the trace also receive the converted value. I want error numbers to have one signed type across the whole interface, meaning the query entry point's return, the named error constants and the recorded outcome. Then nothing needs converting, and callers compare and print plain integers.

Today `CommandService::sendString` returns `unsigned`, and the `errors` namespace declares every classic number (257 through 296) as `unsigned`. `Interpreter::Outcome::number` is also `unsigned`. `Error::number()` is signed, so `Impl::run` has to `static_cast<unsigned>` the caught error's number. `reportStreamFailure` does the same with the number it takes from a stream failure. `report`, `Console::printFailure` and the local in `Console::runCommand` all take `unsigned`. The cause of all this is a mismatch between the source of the numbers and the type of the interface. The casts are only there to cover it.

I could instead make `Error::number()` return unsigned. But the error type is the origin of the numbers, and its other users probably rely on it being `int`. It is more natural to move the interface over to `int` and drop the casts. After that, `Outcome{error.number(), ...}` needs no conversion. The constants all sit well within `int`, so `errors::InternalError` still fits the outcome directly. Because `sendString` is pure virtual, every override must change with it or it will stop compiling as an override. That covers `Interpreter`, `HookedCommandService`, `RecordingCommandService` (header and definition), and the test doubles `AcceptingMedia` and `ScriptedService`. `replyLength` stays `unsigned`, since it is a size and not an error number.

One edge case is that `reports.firstTime` and `trace.record` receive the number as an `int` now. Whether they take `unsigned` parameters still needs a look, so that no implicit conversion slips back in. The success test `outcome.number == 0` and `number != 0` in the console still mean the same thing. A test should pin down two things. First, a failing query returns the expected positive constant through `sendString`. Second, the console prints "ERROR 261 ..." for an unrecognized command, with the number unchanged.